Every save throws away the cached image of every page. This is true even when the save only writes into one page, for example a new rectangle or a reply on page 2. The next time the document is shown, every page and every thumbnail has to be drawn again, which is slow and wasteful for large documents. After a save, pages that nothing was written into should keep their cached images and thumbnails. Pages that did get new content must still be drawn again. When the page layout or the file's objects may have changed, dropping everything is still correct.

Today saveDocument writes the pending items with writePendingItems and writeReplies, and serializes or replaces the file. It then calls loadWhatWasWritten. On the in-place path, that function calls clearAllSignData and then reloadFromBytes, and reloadFromBytes calls clearImgCache. The result is that every page image and thumbnail is gone after any save, even though most saves touch only a page or two. Nothing records which pages the write actually touched, so the reload cannot do anything finer.

The write path already knows the answer, so I will record it. writePendingItems resets a member set, m_writtenPages, at its start, and writePageItem inserts the page whenever it actually writes something. That covers a non-empty text stamp, a picture, and an annotation that is new or edited. Empty text, kinds that are not written, and unedited annotations from the file are skipped and do not mark the page. writeReplies also marks the reply's page, because a reply can change how its parent annotation appears. Recording during the write is better than diffing items before and after, because the write path is the only place that knows what really reached the file.

Not every save can trust that set. If changedSinceRead() is true, pages were deleted, cropped, added or rotated in place, so page numbers may have moved. The cache keys are named by page number, so keeping entries would show the wrong images. If options.do_garbage or options.do_clean is set, the writer may have rewritten the file's objects, and I will not assume that page rendering is unchanged then. In saveDocument I capture changedInPlace once, before serialize runs, and use it both for the existing check and for deciding whether loadWhatWasWritten gets &m_writtenPages or nullptr. A null pointer keeps the current behaviour of clearing everything.

loadWhatWasWritten gains a const QSet<int>* changedPages parameter. When the set is given, it must not call clearAllSignData, because that probably drops the images too. Instead it calls a new resetItemsAndEdits, which clears the items and edit records but leaves the image cache alone. reloadFromBytes gets the same optional pointer and calls clearImgCachePages for just those pages, or clearImgCache when the pointer is null. That helper uses a PageImageCache::removePages, which matches names of the form "page_<n>_…" across the decoded, stored and memory maps and the on-disk folder. There is one edge case. If reloadFromBytes fails after we skipped clearAllSignData, the old images would survive next to a document in an unknown state. So on failure I call clearImgCache explicitly before get_annotations. The saveAs branch, which goes through reopenDocument, stays as it is.

Other pieces need to change along with this. The header needs QSet, the member, the two new helpers and the updated signatures. The reply-writing path has to mark pages before any call into the engine that might throw, so that an attempted write still counts the page as changed.

A test should open a three-page fixture. It renders each page and its thumbnail, then replaces each cache entry with a solid green marker that no real rendering would produce. It adds a rectangle on page 1 and saves. After the save, it checks that pages 0 and 2 still return the marker for both image and thumbnail, which proves they were not drawn again. Page 1 should come back as a fresh rendering. The test should also confirm that the file really gained the Square annotation, so the save is known to have written something.